Today, when the database refuses one file's row during an import of a monitored folder, for example because a value is longer than its column, the whole scan stops. The files after it are never looked at, and the log shows only a cryptic engine message. One bad file should be left out on its own, with a Portuguese line saying what was being done and why, and the rest should still be recorded and counted. A lost connection, though, should still end the scan on a single line that names the file where it stopped. Long folder and file paths should be recorded in full, and a path too long for an older database should be refused with a clear reason.

Right now `ImportarLista` treats any exception from the insert as fatal. The current test `FalhaDeUmArquivoEncerraSemApagarOLog` pins that down: the result comes back with `Interrompida` set, `Registradas` at 1 and `Ignorados` at 1. A single " B " line is logged, only a is in XMLNFE, and c is never reached. That is wrong for a data error that belongs to one file. A name longer than its column says nothing about the next file, yet it costs the user every file after it, and the line they see is the raw engine text.

The fix is to split the failures in two. Most database errors belong to one file: they become that file's "Arquivo ignorado" line, count among `Ignorados`, and the scan goes on. A lost connection belongs to no file, since every later insert would fail too. So it must still interrupt, and it must do so once, not with one ignored line per remaining file.

To tell the two apart I rely on the database error type the other files bring in, `EErroBanco`. It keeps the engine text apart from a Portuguese cause, for example "texto maior que a coluna do banco de dados (cabem 100 caracteres, veio com 150)" or "a conexão com o banco de dados foi perdida". Matching substrings of `what()` at the import would be fragile, and it would leave the user reading engine text.

Batching needs care. With `MaximoPorTransacao` at 2, b fails inside a transaction that a began and c would end. The failure must not roll back a, or a would be lost silently while the count still claimed it. The test checks that a and c are both in XMLNFE and that `Registradas` is 2, so a refused row has to be isolated within its batch. In the lost-connection case the test expects `Registradas` to be 0 after the first file was written and the session then killed. That is consistent with counting only what was actually committed; I still need to confirm how the count is kept across the batch.

Paths are the other source of refused rows. The schema upgrade widens CAMINHOLOCAL and the monitored-folder columns from 200, CAMINHOLOCAL, PASTAMONITORACAO and PASTAMONITORACAO2 to `kTamanhoCaminho` and PASTAMONITORACAO5 to `kTamanhoPastaReserva`. Where the upgrade could not widen a column, I check each path before the insert against the column's real size from `TDM::Coluna`. That gives the user "caminho longo demais para o banco de dados (N caracteres; a coluna CAMINHOLOCAL guarda 200)" instead of an engine truncation error. The check counts code points, not UTF-16 units, and it falls back to bytes for a column without a character set. It has to apply both in a folder scan and in `ImportarXML` for a single file.

The tests should pin down four things. First, b's line ends with the exact Portuguese text, no " B " line appears, and `Interrompida` is false. Second, a path over 400 characters inside a folder of about 250 is stored in full, and the folder summary reads "3 nota(s) registrada(s), 0 arquivo(s) ignorado(s)". Third, with the column shrunk back to 200, the long path is refused with its reason in the scan and again in `ImportarXML`, while the other two files are recorded. Fourth, killing the attachment through MON$ATTACHMENTS from the `AposGravar` hook yields exactly one " B Importação interrompida no arquivo …" line and no ignored lines. The header comment and the old test name also need updating, since a failing file no longer ends the import.